The PostgreSQL, MariaDB and ODBC data sets each keep their own copy of the forward-only row logic: the field list, First staying on the first row and raising once the data set has moved, Next, and Eof. Each also has its own way to stop "the query of this process that is running now". For PostgreSQL, stopping a query against a server that no longer answers can block with no time limit. I want all three to share one forward-only behaviour and one way to stop a running query. Stopping must give up after a bounded time and fall back to cutting the query's connection, so an interrupted program never hangs.

Today TPostgreSQLDataSet derives straight from TDataSet and implements FieldCount, Fields, First, Next and Eof on its own, with fields_, eof_ and moved_. It holds a pg_cancel in cancel_ and an atomic running_ flag. A file-level atomic pointer, runningQuery, lets the static CancelRunning reach the live data set, also while the constructor waits for the first row. TMariaDBDataSet and TODBCDataSet repeat the same members and their own CancelRunning. The PostgreSQL path uses PQcancel, which has no time limit, so a dead server can hold the caller indefinitely.

I am moving the shared forward-only part into a common base, TForwardDataSet. Each source then only overrides Fetch, which takes the next result or raises. For stopping, each data set holds a detail::TRunningQuery::TToken that registers a stop object. For PostgreSQL that object is TCancelQuery, built from the URI, the backend PID and the socket. Its Cancel opens a second connection without blocking, waits on the socket against a deadline taken from detail::CancelTime, and sends pg_cancel_backend for that PID. If that fails, ShutDown calls shutdown on the query's socket. I prefer this to keeping PQcancel because only a non-blocking connect gives a real time limit.

The token is declared after conn_, so it is unregistered before the connection closes and a stop never touches a freed connection. Old code promised that Cancel was safe from a signal handler. The new Cancel opens a connection and allocates, so callers that stop from a handler need a look. KindOfType and IsConnectionURI leave the class as well, and their callers need a new home checked. Tests should pin down several things. A long query that gets cancelled fails its read with the server's message. Cancelling against a server that never answers returns within the limit. Moving, then First, still raises. A query can be stopped while the constructor waits. A destroyed data set is no longer reachable for stopping.